When a native dialog (such as the one for naming a preset) is open in the editor and the user clicks elsewhere in the editor, the dialog stays open. A stray click there should dismiss the dialog as its Cancel does, without applying anything. It must never save a preset. The click should then go on to its target as usual.

Today handleMouseDown, beyond rescanning the preset list, looks after in-place text fields. If isInPlaceTextInputOpen() is true it calls commitTextInput(), so a press beside the field keeps what was typed, and then it hands the press to GS_ViewMan::handleMouseDown. An open native dialog is ignored, so it lingers while the press acts on the editor behind it. Committing, as the in-place field does, would be wrong for a dialog. Applying belongs to the dialog's own buttons and to Return, and a stray press must not save a preset. So I'll add a branch for isNativeDialogOpen() that calls abortTextInput(true), which I take to match what Cancel does. That should be checked. I'll log a line with printf when it happens.

The in-place check stays first, so an open field still commits as before. In both cases the press still reaches the base handler. A test should open a preset-name dialog, press in the editor, and then check three things: the dialog is closed, no preset was saved, and the press was delivered to its target.